Today the report binding can only print from the main window's table widget. The new CSV and map exports, and a converter working from decoded archive records, need to print the same reports, in either the plain or the coordinates layout, without a window. The reports should print from any measurement table, not just the window's.

Right now ReportBinding takes a const StringGrid& and keeps it as grid_. The value callback and the data set callbacks read through that reference by visual column, so the binding is tied to the QTableView widget. CurrentReport picks frxReportGPS or frxReport1 from GPSModeFlag, which is global window state. A converter that holds decoded records has no grid and no reason to look at that flag. I'll put the reading behind a small CellReader interface with RowCount, ColCount and CellAt(visualCol, row). StringGrid implements it by marking its existing methods override, and the binding stores a const CellReader&. That way the window keeps its column-position behaviour: a column the operator moved still prints where it now stands. I prefer this to copying the grid into a plain container, because copying would lose the live visual order.

I'll also add ReportFor(bool coordinates) and have CurrentReport call it with GPSModeFlag, both inline in the header. The out-of-line CurrentReport and the string_grid include go away. The header now includes cell_reader.h and archive_record.h. Callers that pass a StringGrid should still compile, but they need a check. A test should print from a non-widget reader and pin down the row count and the cell values, including the number column at visual 0. It should also confirm that ReportFor(true) returns the GPS layout.